Under a Plasma Wayland session, the active-window backend selection has no test. It matters that the KWin script source is picked when KWin answers on the session bus and no Sway, i3 or X11 display is present. We want a test that pins this choice, including which backend name is reported and which script file gets loaded, so the behaviour can't silently regress.

The KWin test fixture already runs a fake KWin on a private session bus. Its existing tests build a KWinActiveWindowSource directly and check that the shipped script is loaded and later unloaded. Nothing goes through ActiveWindowSource::create, the factory that picks a backend from the environment and reports its name through an out parameter. So whether Plasma on Wayland actually ends up on the KWin script path is untested. Sway, i3 or X11 detection could get there first if SWAYSOCK, I3SOCK or DISPLAY happens to be set on the machine running the tests.

I want a small RAII helper, ScopedEnv, in the test common code. It sets XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP=KDE, unsets the competing variables for the life of the test (a nullptr value meaning unset), and restores everything afterwards. The test calls create with a null parent and checks that the backend string is "KWin script". It also checks that the fake KWin saw kShippedScript loaded, meaning the source-tree copy, since nothing is installed in the test environment. I still need to confirm that the factory falls back to that path in this case.